Each time the oceanic tracks are refreshed, the whole database view refreshes: every model is rebuilt and the segment map view is refiltered straight away, although only the track segments changed. Removing the old tracks is also slow because the rows behind each one shift on every removal. Refreshing tracks should touch only the segments, while everyone who listens for database updates is still told.

Today `Tracks::process` calls `replaceSegments` and then emits `updated` itself. The listeners react by refreshing every model, even though only the segments changed. `invalidateSegments` resets `m_segmentModel` and also calls `m_segmentMapModel->invalidate()` right away. That refilter is not needed, because the reset alone makes the map view filter its rows again the next time it reads them. I want a `segmentsReplaced` on the database that runs `invalidateSegments`, then emits `updated` with `m_viewsCurrent` set around the emit. The listeners' refresh can then probably leave the untouched models and their views alone. I still need to check how the listeners read that flag. `Tracks::process` then calls it instead of emitting.

In `removeSegmentsOfType`, the loop goes backwards over the rows and calls `removeAt` on each match. Every removal moves all the rows behind it up, and each moved row's index entry has to be fixed. A single-pass `removeIf` on the item list compacts the list once, keeps the surviving order, updates their uid-to-row index, and returns the removed items in row order. It must skip null items as the old loop did. The handling of the removed items stays the same: a staged store deletes them, and the live database retires them into `m_retiredSegments`, since legs or route results may still point at them. `resetSegments` on the lookup index still follows.

Tests should check:
- the surviving order and the index rows after removal
- that null rows survive
- that the removed items come back in row order
- that retired items are not deleted
- that `updated` fires once per track refresh